When `datfile dump` or `datfile build` is pointed at a folder instead of a file, the CLI should refuse it cleanly with exit status 1 and never crash. Today a folder is not treated like an input that fails to open. Refusals to read also just say "no se puede leer <path>" without saying why. Read refusals should give the system's reason after a colon, such as "es una carpeta" for a folder, so users can tell a missing file from a folder or a disk error.

`ReadWhole` opens an `ifstream`, returns nothing if the open fails, and otherwise reads everything through `istreambuf_iterator`, checking `bad()` afterwards. On POSIX a folder can pass the open check. The read then fails inside the stream's buffer, and the failure can escape as an exception instead of setting `badbit`. So the `bad()` check never runs, and `dump` on a folder does not end in the normal refusal path. `Prepare` also only knows that reading failed, so its message "no se puede leer " plus the path carries no reason.

I'll wrap the open-and-read in a try that catches `std::ios_base::failure`, so a throwing read ends up in the same place as a failed open. Both paths return nothing. I clear `errno` before opening and hand its value back through an out parameter. `Prepare` then appends ": " and the text from the project's error-text helper whenever that value is non-zero, which is probably the `ErrorText` in core/FileError.h. If no errno was set, the old bare message stays. I prefer this to checking `is_directory` up front: it also covers disk errors and any other read failure, with the system's own wording.

Tests should cover several cases. A missing input must name the path followed by ": ". Dumping the temp folder must exit 1 with "es una carpeta", and that check is POSIX only. An output in a folder that does not exist must still name the output path. I still need to check how the writer words and exits on that last case.